DICOM files made of very many small parts are handled badly. Examples are headers with tens of thousands of private elements, sequences of tens of thousands of items, deflated data sets that inflate enormously, and elements written far out of tag order. Building the element tree slows down as the header grows. A small deflated file can ask for gigabytes. Badly ordered files cost the toolkit seconds before anything is shown.

Wanted:
- Such headers are treed, listed for PHI and de-identified whole and in order.
- Deflated data sets past a stated bound, and files far out of order, are refused with a clear reason.
- A few misplaced elements still read normally.
- Callers can get a tree holding only the tags they ask for.

Today every DCMNODE takes four allocations: the node, its name, its text and its value. The appendChild helper reallocates the children array to numChildren + 1 on every call. With 60,000 private elements that means a copy of the growing array per element, and hundreds of thousands of small blocks. I plan two changes. First, I put the node and its texts in one block, with the texts laid out after the struct. Second, I grow the children array by doubling from 8 and record the room in a capacity field. I keep the existing field names, so callers reading text, name and value see no difference. One edge case: numChildren must not wrap past UINT32_MAX, so the doubling saturates there.

Callers such as the PHI checks often need only a handful of tags, yet they build the full tree and search it. I want a tree built from a sorted tag filter instead. An element is kept if its tag is wanted. A sequence or item is kept only while something beneath it was kept, so a node added for nothing is dropped again. The test compares this filtered tree against the whole one for each requested tag, including tags nested in sequences and one tag that is absent. It then walks the filtered tree and checks that every leaf is a requested tag. It also pins the exact node count, so stray empty sequences or items would show up.

For deflated data sets, inflating up front means one huge allocation before we know anything is wrong. I want the structure walk to stream the inflation and stop at a bound of 256 times the compressed size, with a floor of 64 MiB. The fault message should name that bound, or name the available memory when that is the lower limit. A header-only read stops at the pixel data, so it must succeed on a 1 GiB bomb and never request a megabyte at once. The test tracks this through g_largestNewRequest. Every full reader, including image reading and pixel-data info, must refuse the bomb. A 32 MiB stream sits under the floor and must read normally, including its pixel byte count.

Out-of-order elements are the other slow case. The toolkit files each element by walking back over the ones before it, so a fully reversed header becomes quadratic. The comment puts 20,000 reversed elements at about 8 s. I do not want to refuse every stray element, though: some writers leave a few private tags after the slice's own elements. The walk therefore needs a measure of disorder, not just a yes-or-no check. The fault should say "its elements lie out of tag order" along with the shared reason text. Three misplaced elements among 10,000 must still open.

De-identification of the large header must drop every private element, the odd groups 0009 and 0027 among them. It must keep the rest in tag order, as dcmdump reads them back, and the pixels must be untouched. PHI extraction over 20,000 sequence items must append one record per referenced UID. It must leave the caller's existing records at the front of the array and in place.

Test data comes from a shared helper that builds files of many parts, so the dialog tests can reuse it. The element-tree dialog probably needs to move to a model-backed tree view so it does not create one widget item per node. Its test has to switch to model indexes, with a sequence whose items are nested under it and whose folder icon follows expansion. The NIfTI extension handling gets a similar many-parts test alongside this.